A template field's position and size (PX, PY, WH, HT) are held as plain doubles. Nothing stops a caller from assigning millimetres or an unlabelled number to them, or from reading them back as a bare number. Mixing up twips and millimetres is an easy mistake in this code, and it goes unnoticed. The wanted outcome is that a field's place and size are twips in the type system itself, so such a mix-up fails to compile. Existing behaviour, including the paper-limit clamping on load and on tuning, must stay the same.

Today TemplateField stores PX, PY, WH and HT as doubles, and tests assign them raw numbers, for example f.PX = 100. The code already has Twips and Millimetres wrappers, and ApplyPositionBoxes takes a TwipsSize built from Twips values. The field members, though, are the loose end where units can slip in unchecked. I'm making those four members Twips. I'm choosing Twips over a documented double because the point is for the compiler to reject a double or a Millimetres value being assigned. That also means no implicit conversion back to double. Every read site therefore has to say .value() explicitly.

That ripples into tests. In this file the paper-limit data row for "infinite width" expects NewFieldWidth. Under the change NewFieldWidth is probably a Twips now, and the row's column is a double, so I pass NewFieldWidth.value(). The chained ternary that picks WH, HT, PX or PY has to take .value() on each branch, so that every branch is a double and QCOMPARE still compares doubles. In tuningKeepsSizesWithinPaperLimit the setup becomes Twips(100), and the comparisons read out.geometry->WH.value() and HT.value(). Other suites need the same treatment, including addField taking Twips and the millimetre helpers taking typed arguments. The header's PRThpx becomes an optional Millimetres. I still need to check the remaining call sites across the project.

The load-time clamping itself should be untouched. Huge, infinite, negative and far-off values must load to the same limits as before, and the test data for those cases stays as it is. To pin down the intent, static_asserts should check three things. A double cannot be assigned to PX. Millimetres cannot be assigned to WH. HT does not convert to double. pitch() should also be asserted to return Millimetres.